When an input audio file is cut short, for example by an interrupted copy or download, the CLI opens it without complaint and processes fewer frames than the file's header says it holds. The user gets output that is silently truncated. A file whose header promises a specific length but holds less data should be rejected with a clear error and exit status 1. This should work for WAV, AIFF, W64 and AU. Files written by streaming tools, whose header carries a "length unknown" placeholder, must still open normally, because that header makes no promise.

Today `cli::AudioReader` takes the frame count that the audio library reports. My understanding is that the library quietly clamps that count to the data actually present when a file is truncated. If so, the header's declared length never reaches our code, and asking the library for its frame count cannot reveal the shortfall. I can't compare file size against the library's view either, because both already agree with the truncated data. The only reliable source is the header itself. So I plan a small helper that reads the declared frame count straight from the container header and returns -1 when it can't find one. The reader then compares that value with what it can actually read and fails with exit 1 on a mismatch.

The helper has to understand each container's layout: the WAV data chunk size, the AIFF sample-frame count, the W64 data chunk, and the AU data size field. It also has to turn byte counts into frames using channels and sample width, which is why the test mixes PCM_16, PCM_24, FLOAT and DOUBLE with two channels. A streaming WAV writer leaves 0xFFFFFFFF in the data size field. The helper must treat that as "no promise" and return -1, otherwise every piped recording would be rejected. A missing file should also give -1 rather than an error, so the reader's existing open-failure path stays in charge of that case.

This needs a new `cli/DeclaredFrames.h` and its implementation, a build entry, and a check inside the `AudioReader` constructor. The test leans on `TestAudio`, `WriteTestAudio` and `ReadWholeFile` from `tests/cli/AudioFixtures.h`, so that header probably needs to exist or be exposed to this test.

The test should establish a few things for each of the four formats. An intact 1000-frame file reports 1000 declared frames and opens with exit 0. After truncating the file by 100 bytes, it still reports 1000 declared frames and opening exits 1. Separately, a WAV whose bytes 36–39 read "data" gets its size field at offset 40 overwritten with the placeholder. That file must report -1 and still open cleanly. Finally, a nonexistent path reports -1.